When the application's idle hook throws an exception, nothing reports the error to the user and the message loop does not reliably survive it. The error should be shown in a critical message box titled with the application's title and carrying the exception's message. After the box is dismissed, the loop should keep running and go on calling the idle hook.

Today TApplication runs the idle handler set through setOnIdle from its message loop. Nothing reports an exception that escapes it, and whether the loop keeps going afterwards is unclear. The loop probably needs a catch around the idle call that shows a QMessageBox with the Critical icon, uses m_title as the window title and the exception's what() as the text, and then carries on with the loop instead of rethrowing. The box is modal, and closing it or other work during the error could destroy the main form. So in the header I make m_mainForm a QPointer<QWidget>, which clears itself if the window goes first, and include QWidget fully in place of the forward declaration. Any code that dereferences m_mainForm still needs a look for a null check.

The test sets the title to "Plovex" and installs a hook that throws std::runtime_error("out of sprites") on its first call only. A 20 ms timer finds the active modal QMessageBox, records its title, text and icon, and accepts it. After runLoopFor(500), the test checks all three values and that the hook ran at least twice, which shows the loop kept going after the error.